Writing an ECO file over an existing one currently loses two things. The replaced file ends up with whatever mode a new temp file gets rather than its own permissions. A symlink at the path is replaced by a plain file instead of updating the file it points to. Replacing a file should keep its permissions, and a link should stay a link with the target holding the new contents.

Today targetOf checks the path, prefixes "." when there is no parent, and returns it. TempFile then creates its temp file next to that path and renames it into place. The rename swaps the inode, so the old mode is gone and the new file carries the temp file's default mode. If the path is a symlink, the rename replaces the link itself. I want to resolve links before the temp file is placed, so the temp file sits beside the real file and the rename lands there. I'll follow links hop by hop with read_symlink, joining relative links to the link's parent. I'll cap it at 40 hops so a loop can't spin forever, and stop on any read error. I prefer this to fs::canonical because canonical fails when the final file doesn't exist yet, and a fresh path must still work.

For permissions, right after the temp fd opens I stat the resolved target. If it is an existing regular file, I fchmod the temp fd to its mode masked with 07777, and a failure goes through fail. A missing target leaves the mode alone. Tests should pin an owner-only mode surviving a rewrite. They should also pin that a relative link into a subfolder stays a link, that the linked file holds the new bytes, and that no temp file is left behind in that subfolder. The test scratch helper needs a way to list an arbitrary folder's entries.